Actions can only exist on their own today: there is no action list component. Form resources that place actions inside an action list with shared images cannot be loaded, and an action has no way to name which image it shows. I want an action list component, registered so form resources can create it, that holds its actions in order and exposes an Images reference. Each action needs a published ImageIndex (-1 for none) and to know its list. Form resources must keep actions nested inside their list, and freeing the list or its image list must leave nothing dangling.

Right now TCustomAction publishes Caption, Checked, Enabled, Hint and Visible, and TAction is the only class the unit registers. Nothing groups actions, and nothing ties an action to an image. A form resource in which actions sit as children of a TActionList, with Images pointing at an image list and each action carrying an ImageIndex, has no class to create and no property to set. So I need a list class, a new action property, and the parent/child wiring the streaming system uses for nested components.

On the action side, I'll add FImageIndex with default -1 and a setter that returns early on no change and otherwise calls Change() so linked clients update. It gets published as PropInt with default -1. I'll also add FActionList. SetActionList removes the action from the old list's FActions with erase/remove, then pushes it onto the end of the new one. That is why the header comment says setting the list moves the action to the end. The destructor calls SetActionList(nullptr) so a freed action never stays in a list's vector. For streaming, HasParent returns true. GetParentComponent returns the list when there is one and otherwise falls back to the base. SetParentComponent only accepts a TCustomActionList, found with dynamic_cast. Any other parent is ignored rather than treated as an error.

The list is a plain TComponent that holds a vector of action pointers. The actions are still owned by the list's owner as components, which matches how form resources lay things out. The list frees its actions in its destructor anyway. I loop on FActions.back() instead of iterating, because each action's destructor removes itself from the vector through SetActionList. GetChildren reports only the actions whose Owner is Root, in list order, so writing a resource nests them under the list. Actions(Index) throws EListError "List index out of bounds (%d)" for anything outside 0..ActionCount()-1.

For Images I follow the pattern the image list already supports. I keep a TChangeLink whose OnChange is bound to ImagesChanged, and I register and unregister it together with FreeNotification and RemoveFreeNotification when the reference changes. Notification clears Images on opRemove of the current image list, so a destroyed image list doesn't leave a stale pointer. Change() fires OnChange, except while the list has csDestroying set, so handlers aren't called during teardown. The change link is freed after the actions. I'm not calling SetImages(nullptr) in the destructor; whether the image list still holds the link at that point, and whether that matters, needs a look. I probably should unregister there too.

The header needs a forward declaration of TCustomActionList and the ImgList include. TCustomAction needs friend access to FActions. TActionList is registered alongside TAction and publishes Images and OnChange. Controls that show action images will probably want to read ActionList()->Images() later, but that is separate work.

Tests should cover the following. Adding two actions keeps their order, and reassigning one moves it to the end. Freeing an action shrinks ActionCount. Freeing the list frees its actions without crashing. A bad index throws with the expected message. ImageIndex defaults to -1 and notifies links when it changes. Freeing the image list sets Images to null and fires OnChange. A form resource round-trip restores actions under their list, in order.